The speed-dial benchmarks time storing the whole book and rendering the speed-dial list, but nothing measures rendering the extension phone book's list. That list blanks its 10,000 lines on every render, so its repeated cost should be tracked alongside the others.

Today this benchmark file stores all 10,000 speed-dial entries through the current-area store and renders the whole speed-dial list into the line buffer. The extension list is not timed at all. Its cost is mostly its own blanking of its 10,000 lines before writing each port's number, and that is the work I want to watch. I will add a benchmark that calls ResetBook and BlankLineBuffer once, outside the loop. Each render then runs over the previous render's output, which is the steady state. Blanking inside the loop would mostly time the buffer-wide blank, not the list. I need the line buffer header for BlankLineBuffer. I pass the return value to DoNotOptimize and call ClobberMemory so the buffer writes are not optimized away. A render should be far cheaper than a whole-book pass, so microseconds is the right unit. I also extend the file's opening comment to mention the new benchmark.

A benchmark checks nothing itself, so correctness belongs in the list tests. They should pin down that a list blanks only its own lines, past its end as well. Lines others left beyond the list must stay untouched. The count of written lines the list reports must let the next BlankLineBuffer clear everything it wrote. The arguments (0, 0) pick a port and offset I still need to confirm give a representative list size. I am also not reporting items processed, since the number of lines per render depends on that choice.